The guard that stops two workstations from running an incorporation on the same database at once decides whether a recorded run is still alive by looking for its connection among the database's attachments. That look is probably only reliable for privileged users, and it is racy: two stations can both judge a mark abandoned, or one can "repair" a run that is actually in progress. The mark must instead be held by the running workstation so that any other station can tell for certain whether the run is alive. The guard must also cover payment apportionment runs, not just incorporation and disincorporation.

Today the mark is a single row in MARCA_INCORP that records the operation, entity, month, year, CURRENT_CONNECTION and the attachment's MON$TIMESTAMP. LeMarca joins it against MON$ATTACHMENTS to compute VIVA and DESTA. The caller then treats a mark as "in progress elsewhere" only when it is alive and not ours, and otherwise repairs it. GravaMarca inserts through a SELECT ... WHERE NOT EXISTS and treats a key violation as "someone beat us". The operation is coded as "D" or "I" only.

The weak point is the liveness test. What MON$ATTACHMENTS shows probably depends on the user: an ordinary user likely sees only their own attachment. Another station's live run can therefore look dead and get repaired underneath it. Even with full visibility, the look and the repair are separate steps, so two stations can both decide to repair the same stale mark. I want liveness to be something the database enforces. The running connection keeps a transaction open that holds a row lock on its own mark, via SELECT ... WITH LOCK. Any other station that tries the same lock gets a lock conflict, deadlock or update conflict (gds codes 335544345, 335544336, 335544451) while the owner lives. It gets the lock once the owner's connection is gone, because Firebird rolls back that transaction. Winning the lock is then also the claim, so only one station repairs.

So I introduce an object that owns the mark and its own transaction, with a Trava that locks the row and a Remove that deletes it and commits. The lock query filters on CONEXAO as well as UNICA = 1. That way a station that read an old mark cannot end up locking a newer mark written by a different run in between. SondaMarca reads the mark and tries to lock it. On success the caller holds the abandoned run's mark. On failure I read again: if the row is gone, its run simply finished between the look and the lock, and there is no mark. GravaMarca inserts with plain VALUES and RETURNING CONEXAO. Since UNICA is the primary key, a key violation or lock conflict means another run holds the base, and the result is null. It then locks the new row at once. The insert has committed before our lock transaction starts, so a probing station can slip in, win the lock and see our mark as abandoned. In that case I return null rather than run unguarded. I drop the MON$ timestamp and store CURRENT_TIMESTAMP; the timestamp no longer matters for liveness. The table also needs GRANT ... TO PUBLIC, because other users now have to lock and delete rows they did not create.

Operation codes move to a table so that "R" for apportionment round-trips. Unknown codes still fall back to incorporation.

Outside this file, the callers change. ApagaMarca and ApagaMarcaDestaConexao go away, and the repair path works on the claimed mark. An apportionment mark is just removed, since its single transaction died with its connection. Other marks get the base restored and then the mark removed. The start of a run needs to keep the returned object alive for the run's whole length, because dropping it releases the lock. I still need to check that every caller does that.

Tests should use two connections. A mark written and held by one connection must read as in progress on the other and must not be claimable. After the owner disconnects, the other connection must claim it and repair it. A second GravaMarca while a mark exists must return null. A mark removed between read and lock must come back as no mark. An apportionment mark must be removed without a restore and must report the apportionment message.